The scan replay tool sometimes loses its final scans. A recorder listening to it can end up with fewer messages than were published, and the round-trip test only avoids this by sleeping half a second before stopping the recorder. The replay should hand every scan it publishes to its reliable subscribers, including the last ones and those sent to a subscriber that falls a few scans behind. Only then can a recording be trusted to be complete.

Right now the publisher is created with rclcpp::QoS(1), which means reliable with keep last 1. When a subscriber such as a busy recorder has not yet acknowledged a scan, the next publish replaces it in the history and that scan is lost even though the QoS is reliable. After the loop, main calls rclcpp::shutdown straight away, so scans that are still unacknowledged go away with the publisher. I'll raise the depth to 10, which is rclcpp's default, so a subscriber that is a few scans behind still gets each one. Before shutting down I'll call wait_for_all_acked and bound it with a constant of five seconds, so a stuck subscriber only produces a warning and cannot hang the replay.

The offered QoS changes, so the test's expected depth has to go from 1 to 10, both in the bag metadata string and in the queried profile. The test can then drop its 500 ms sleep and stop the recorder as soon as the replay exits. The recorder must also drain whatever has already arrived when it is stopped. The test should assert that every stamp comes through and name any missing ones.